The encoder test file has grown long and repetitive. Several tests check the same writer set-up twice, the GPU-path test checks a dozen hand-worked NV12 byte values instead of the whole picture, and the encoder-cache case writes its own cache file by hand. This makes the file slow to read and fragile when constants change, while missing most of the GPU output. I want a shorter suite that pins down the same behaviour more directly. The GPU sample should be checked byte for byte against a reference conversion, and near-duplicate cases should be folded together.

Today InitializeSetsUpTheWriterInOrder checks a lot at once: the encoded size (1366 becomes 1376), the NV12 input subtype, the discovery type's size, the creation attributes, the full codec list for Main with a 2-second GOP, the metadata properties, and the colour, bitrate, profile and audio values. ProfileSetsTheTypeAndDecidesTheCodecSettings then checks codec lists again for High and Baseline. SubtypeFromTheFileLeavesTheEncoderNameOutOfTheMetadata writes a 20-byte cache file by hand with std::ofstream. The GPU-path test paints a red/blue split and compares a few luma and chroma bytes against literal numbers.

The codec values belong with the profile, so I'll turn the profile test into a table of Settings, expected MF_MT_MPEG2_PROFILE and expected CodecValues, with three rows. Main with gop 2 gives 77, the CABAC entry and GOP 60. High at 60 fps with quality 100, no CABAC and 2 B-frames gives 100 and GOP 60. Baseline gives 66 and an empty list. An empty CodecValues for Baseline says what the old GetCodecApi call count said. I'll drop the GetEffectiveProfile checks, because the type's profile value already shows the choice. The Initialize test then keeps the writer facts only: size, URL, the two creation flags folded into one pair, properties, bitrate and audio rates, frame size on the discovery type and both video types in one loop that makes the Size helper unnecessary, and BT.709 on both video types.

For the cache, I'd rather not hand-craft a file format in a test. The first Started writes the cache through discovery. After EncoderCache::ResetForTesting, a second Started should read the subtype from the file. The transform list should still hold one entry, since the fake probably keeps its record across starts. The properties should then name no encoder. This puts the file case inside the Initialize test and lets fstream go. I lose the explicit YUY2 and NV12 subtype checks. I think that's acceptable, though it's worth confirming that GetInputSubtype is covered elsewhere.

For the GPU path, the colour-converter test already computes a full NV12 reference from nv12::Luma, ChromaU and ChromaV. I'll move that into the shared fixture as Nv12Reference and compare the whole sample to it. I'll use a pixel function whose red varies with x, green with y and blue with both, so row, pitch or chroma-siting faults show. The red/blue split and kRed go. The repeat test can use a simpler x ^ y pattern, since it only needs distinct content.

Smaller trims: the audio test needs only one partial block, which shows that the length and timing are honoured. Finalize folds its two call counts into one pair. I'll drop the idle-encoder refusal block. Whether refusals before Initialize are checked somewhere else still needs a look. Samples can filter with std::erase_if.

The tests should still pin down the exact GPU bytes, the profile value and codec list for each profile, the creation flags, the encoded size on the discovery type and both video types, the file-driven properties, and single finalisation with one written sample.